The keyboard tests for the main window are unreliable. A key sent right after a menu popup or dialog closes sometimes goes nowhere, because the window has not yet become active again, so shortcuts and access keys fail at random. Worse, when a step goes wrong, the test can leave a popup or modal dialog open. The test then sits in that event loop forever instead of failing. These tests should pass reliably whenever the window behaves correctly. When it does not, they should fail within a bounded time rather than hang the test run.

Today `SetUp` activates the window once and waits for it to become active. After that, every test sends keys straight to a widget with `QTest::keyClick`. `PopupSteps` polls every 5 ms for a new active `QMenu` and runs one step on it. Once all steps are taken, it stops its timer. `opensModal` queues a single zero-delay check of `activeModalWidget`, and rejects the dialog if it is of the expected type. That one check either sees the dialog or gives up for good.

There are two separate problems. The first is activation. The window's shortcuts and Alt-letter access keys only fire while it is the active window. After a popup or dialog closes, the platform hands activation back a little later, through queued events. So a `keyClick` sent immediately after a previous popup or dialog can land while activation is still elsewhere, and the key is lost. The single wait in `SetUp` does nothing for the later keys. The second problem is hanging. If a step fails to close its popup, nothing closes it: the timer has either stopped or keeps skipping the popup because it equals `m_last`. In the same way, if the zero-delay check in `opensModal` runs before the dialog is up, or a different modal opens, nothing ever closes that modal. Either way the test blocks inside a nested event loop forever.

For activation, I want a fixture helper that every key goes through. It first processes pending events, so that whatever the closing queued, activation changes included, is handled. Then it calls `activateWindow` and waits until `activeWindow` is our window and no popup is active. Only then does it send the key. The assertion moves out of `SetUp` into this helper, since `SetUp` only needs to show the window. Every `QTest::keyClick` sent to a widget of the window in the tests, including the ones inside the `altB` lambda and the `opensModal` lambda, switches to this helper. I prefer this to sprinkling waits after each popup, because the condition that matters is checked right where the key is sent.

For hanging, I add a shared patience limit of five seconds, measured with a `QElapsedTimer`. `PopupSteps` keeps polling after the last step instead of stopping. If the active popup is one it already acted on, or all steps are taken, and the clock has passed the limit, it closes the popup. The nested loop then returns and the test fails on `allTaken` or on the expected sequence. The clock starts when the object is constructed, so the limit covers the whole sequence rather than each popup. That is fine for a test that should finish far sooner. `opensModal` becomes a 5 ms poll. A modal of the expected type sets `shown` and is closed at once. Any other modal is closed only after the limit, so a slow dialog still gets its chance to be recognised. The timer is local, so it dies when `act` returns.

For edge cases, closing rather than rejecting should still end a `QDialog`'s exec loop, since its close event rejects. When no modal is present the poll simply returns. The popup poll must still ignore invisible or non-menu popups.

The tests themselves do not change in what they assert. What they should pin down is that, with working shortcuts, each sequence of access keys, F10, arrows and Escape produces the expected menus, and the expected dialogs open. A broken step should now show up as a failed expectation within the limit rather than a hang.